The test file for the square-memory game (KG_Quadrat_merken) is written more loosely than it needs to be. Blank lines separate the short fixture helpers. The table-driven test cases declare their case structs over several lines. A trivial inner loop is wrapped in braces. The result reads as sprawl next to the compact test style used elsewhere. I want the file tightened into a denser, consistent layout, with every test's behaviour, assertions, seeds and case data left exactly as they are. That keeps the tests easy to scan and review.

The fixture QuadratMerkenTest has three helpers, WatchPatterns, Rebuild and Skip, and each is separated from the next by a blank line. Two tests, AnyAnswerGridMayHoldAnyShownPattern and TheGradeCountsMissedPatternsAndWeighsTimeDoubleWhenEndedEarly, define an anonymous const struct for their case table. Each spreads the struct across several lines before the initializer list. The pattern-uniqueness check in the first test uses a braced for loop whose body is a single ASSERT_FALSE. None of this is wrong, but it makes the file longer and less uniform than a compact style would.

What I need is purely a formatting pass. I will drop the blank lines between the fixture members and put each case struct's fields on one line with the declaration. The initializer data moves onto a continuation line. The field comment on rebuilt ("the pattern rebuilt in each answer grid, -1 for none") cannot stay attached to a field once the struct is on one line. I will move it above the declaration as a plain comment so the meaning of -1 is not lost. The single-statement inner loop becomes a one-line for without braces. Nothing here calls for new helpers or a shared case type. The two structs have different fields and are local to their tests, so extracting them would add indirection for no gain.

The edge to watch is that reformatting changes no tokens that matter. The case values must stay identical: {0,1,2,3,4}→5, {4,3,2,1,0}→5, {2,2,2,-1,-1}→1 and {-1,-1,4,-1,0}→2 for the rebuild test, and {5,false,60.0,1.5}, {3,false,120.0,4.0} and {3,true,60.0,4.0} for the grade test. The field order in each struct has to stay the same too, because the initializers are positional. The same goes for the `double seconds, grade` pairing. Removing the braces around the loop is safe only because the body is a single ASSERT_FALSE statement. I should check that the macro expands to something that behaves as one statement in an unbraced loop. Gtest's assertion macros are probably written to allow that.

No other file should need to change for this test file to keep building. SeedRandom(21), the kFrame step and the 1000-iteration cap in WatchPatterns all remain as they are.

No new test is needed. The existing tests should pass unchanged, which shows that the reformatting preserved their behaviour. The thing to confirm is that both table-driven tests still run all of their cases with the same expected correct counts and grades.